Indexes are now being written with word weights already divided by each document's length norm, but search still weighs every index with Xapian's default BM25. On such an index that applies length normalisation a second time and misjudges the scaled weights, so ranking drifts from what users got before. Searching a normalised index should give the same scores BM25 gives the raw weights, up to rounding, without reading any document length. Older indexes, which still hold raw weights, must keep ranking exactly as they do today, and unranked and counting queries must not change.

Today enquire_of sets the query and, when the query is unranked, a BoolWeight; otherwise it leaves Xapian's default weighting, which is BM25 with its stock parameters. Every caller (first_tier, the partial tier in find_matches, and settle_total) goes through that one function, so it is the place where the weighting has to learn which kind of index it is searching. An index of normalised weights stores each term's wdf as the raw weight times kWdfScale, divided by the BM25 length norm against a reference length. Running stock BM25 over that normalises by length twice and treats wdfs scaled by 32 as if they were raw, which saturates them against k1.

The fix is algebraic. BM25 gives a term (k1+1)·wdf / (k1·norm + wdf) times its idf. If the stored wdf is S·wdf/norm and I weigh with b = 0 (so the length norm is 1 and no document length is read) and k1' = k1·S, the term's weight becomes (k1·S+1)·wdf / (k1·norm + wdf). That is the raw BM25 weight except for the constant factor (k1·S+1)/(k1+1). So for the normalised case I use BM25Weight(kBm25K1 * kWdfScale, 0, 1, 0, kBm25MinNormLength) and wrap the query in OP_SCALE_WEIGHT by (kBm25K1 + 1) / (kBm25K1 * kWdfScale + 1). Scaling the query rather than leaving the constant in place keeps the weights comparable with what the raw index gave, which matters to anything that reads the weights rather than just the order. With b = 0 the minimum norm length has no effect here. The lower bound on very short documents is presumably already applied when normalised_wdf builds the stored wdf, but I should check that it clamps the norm the same way BM25 does.

The other way the code suggests is to keep stock BM25 everywhere and leave the stored weights raw. That keeps the per-document length lookup that normalisation is meant to remove. Another option is a custom Weight subclass, but it would have to be registered and serialised for nothing, since BM25Weight with b = 0 already skips the length read. For the raw case I also replace the implicit default with an explicit BM25Weight(kBm25K1, 0, 1, kBm25B, kBm25MinNormLength). The constants equal Xapian's defaults, so old indexes rank as they do now. Stating them explicitly ties the normalised path and the raw path to one set of parameters.

The unranked branch keeps BoolWeight and an unscaled query, and so does settle_total, which always counts unranked and so passes normalised as false. The ordering by ascending docid and the sorter hookup stay as they are.

Callers need the flag. I give first_tier a normalised parameter and pass settings.normalised from find_matches, and the partial-tier enquire takes the same value. Probably settings.normalised comes from reading kMetaLayout as kLayoutNormalised when the database opens. I still need to confirm that this is done once and that an index without that marker, or with only kLayoutWithPairs, reads as raw. A partially rewritten old index would mix raw and normalised documents under one layout value. That needs a look at how the layout marker is set during rewrites.

Tests should pin down that the same documents indexed normalised and raw get the same order and scores within a few percent, since rounding of the stored wdf limits the precision. They should also cover an index without the layout marker still ranking with plain BM25, and unranked queries and totals not changing. A very long document, whose wdfs shrink, and a very short one, near the minimum norm, belong among the cases.